A damaged .dbf file can open with a header whose record count is already the largest value the count can hold. If anyone then appends a record to it, the count goes past its limit. Appending to such a table should refuse cleanly instead, so damaged files never lead to undefined behaviour.

Right now DbTable_AddRec only checks that the table is in the DB_APPENDING state. After that it writes the live marker and the record into the stream's buffer, and Db_AddRecEnd later flushes them along with the new record count. The count comes straight from the file header. A corrupted header can therefore put numRecs at INT32_MAX, and adding one more overflows a signed int32_t. That is undefined, and it probably also produces a bogus count or offset after that point. The fuzz-style test that opens randomly damaged copies and runs Db_AddRecBegin, Db_AddRec and Db_AddRecEnd on whatever opens is the kind of input that reaches this.

I'll put the guard in DbTable_AddRec itself and return 0, matching the existing failure path for the wrong state. I'd rather not reject such headers at open time, because reading a table like that may still be reasonable. The only thing that can't work is appending past the limit. <cstdint> provides INT32_MAX. The test should pin down that a table whose header claims INT32_MAX records refuses the append, without crashing or changing the count. The damaged-files test under ASan covers the broader sweep.